The parameterised cases for scaling a rectangle by a factor and for fitting a box onto the screen show up in test output under bare index numbers. When one fails, the report does not say which case it was, so someone has to count through the value list. The cases should carry readable names that come from their own values, in line with the other parameterised suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values of TScaleCase or TFitCase. GoogleTest therefore names each case by its position, so a failure reads as a number rather than as, say, the 1.5 factor or the box at x = -62. The other suites across the tests are getting a shared helper from TestNames.h that turns a lambda over the parameter into a name generator. I will use that same helper here so every suite follows one convention, rather than writing a separate lambda over TestParamInfo in this file. The scale cases get named by Factor. The fit cases get named by the box's x, y, width and height, since those values tell the fit cases apart.

The main risk is the characters in those names. std::to_string on a double gives a decimal point. The fit boxes include negative coordinates such as -62 and -10, which give minus signs. GoogleTest accepts only letters, digits and underscores in a name. So the helper probably has to clean the name up, and I still need to check that it does. Names also have to be unique. The fit boxes all differ. For the scale cases I need to confirm that no two share a factor, or that the helper deals with repeats. A test run should list every case under its new name, and it should not report an invalid or duplicate parameter name.